Clerks who work the date selector only from the keyboard need it to behave consistently. Tabbing in, or coming back with Shift+Tab, the day should be the part that takes the first digits, whichever way they arrive. Digits should then fill day, month and year in turn, with or without slashes. F4 and Alt+Down should open the calendar. Shift+F10 in a text box of a prepared window should bring up its context menu, as the desktop does. Today these habits are not all reliable and nothing pins them down, so a regression would go unnoticed.

The existing tabSaleDelSelectorDeFecha test only checks that Tab leaves the date selector and that Return on the next button presses it. It never checks what happens when the focus comes into the selector. The selector has ponerFecha, fecha() and calendarWidget(), so it is probably a QDateEdit underneath. Qt's date edit picks its current section from the focus reason, and on a backtab it likely lands on the last section, the year. If so, a clerk who returns with Shift+Tab and types "28" would change the year, not the day. I want entry to start at the day from either direction, and I want the calendar shortcuts and the typing rhythm of day, month and year to hold too.

I'll extend the same test rather than start a new one, because it already builds the box before the selector (antes), the selector and the button after it (despues). A small table of tuples drives it. Each row gives the direction (Tab from antes or Shift+Tab from despues), the keys, and the date expected after starting from 05/03/2024. If the first character is not a digit, the row means a shortcut: F4 or Alt+Down. Then the calendar must be visible, and the date must stay unchanged once the popup is closed and the test tabs out. Digit rows must leave the calendar hidden. The digit rows cover four cases: a lone day from the back, a full run with no slashes ("25112026"), the same run with slashes from the back ("25/11/2026"), and one-digit parts separated by slashes ("5/1/2026"). The last one makes sure a slash moves on to the next part. Closing calendarWidget()->window() each time keeps one row from leaking into the next. The new QCalendarWidget and tuple includes come from this, and QMenu moves into alphabetical order.

The Shift+F10 test is separate. It prepares a bare QLineEdit with PrepararVentana, waits for the window to be active, sends Shift+F10 and expects a QMenu to become the active popup. As far as I know, Qt does not reliably turn Shift+F10 into a context-menu request on every platform. So the window preparation probably needs to handle it, and that code still needs a look. The menu may open after the key event returns, so QTRY_VERIFY is used, and the popup is closed afterwards so later tests start clean.

Whatever the selector and window preparation end up doing, these tests should pin down three things: which part the focus lands on in each direction, automatic advance between parts, and the popups each shortcut opens.